The tag model header carries the actual tag colours: an sRGB struct, a six-entry palette and a colour lookup. These are presentation details sitting in a QtCore-only model. The model should say only which palette slot a tag falls into. The colours themselves should live with the interface's theme, so appearance can change without touching the model.

Today the header defines RgbColor, a constexpr std::array tagPalette of six colours, tagColorIndex (hash modulo tagPalette.size()) and tagColor returning the palette entry. The theme's tagColor goes through paletteColor, which wraps any index into range. The model only needs to know how many slots exist. I'll replace the struct and array with a single count, tagColorCount = 6, and have tagColorIndex take the hash modulo that count. Then I'll drop tagColor and the <array> include.

The theme then owns an array of exactly tagColorCount entries holding the same six values in the same order. That keeps every tag on the colour it has now. Because the array is sized by the model's count, more entries than the count fail to compile. The index is already in range because it comes from an unsigned hash modulo the count, so the wrapping in paletteColor can go and tagColor can index directly. Any other callers of the model's tagColor or RgbColor probably need a look. A test should pin tagColorIndex staying in 0 to 5 and stable for case variants, and the theme colour for a known tag staying the same.